The login and new-trainee screens behave badly for switch users and look cluttered.

- **Stepping starts by itself.** If the last trainee used one switch, the next person's login steps on its own at that trainee's speed and drags the mouse pointer around. Nothing should step by itself before someone logs in.
- **One-switch login.** A one-switch user still needs a way in with Enter alone. That Enter should start the stepping at the default speed. The mouse should be able to take the pointer back.
- **Highlight too faint.** The scanned entry needs a clearly thick highlight.
- **Export message hides labels.** After an export, the status line covers button hover labels.

Right now the login screen carries over the options of whatever profile record is still in memory. The old test OneContactStepsByItself even pins this. After the previous trainee set o7 and o19, going to kLogin gave an AnswerScan interval of 2000. It then stepped to entry 0 after about 2.1 seconds and to entry 1 two seconds later. That is wrong for the person sitting down next. Someone else's one-switch timing starts moving the scan, and probably the pointer too, on a screen where nobody has chosen a profile yet. So I replace that test with one that asserts the opposite, on both kLogin and kNewProfile. With a one-switch trainee just left, I run the harness for 6500 ms. The current entry must stay -1, and the cursor position read through Os().GetCursorPos must not change. Space must still step to entry 0, so two-switch use keeps working.

The cause sits in BeginScan, which applies profile->options.o7 and o19 whenever a profile exists. The fix is to gate that on whether the screen uses the trainee's options. It should not be keyed on whether a profile pointer happens to be set. I considered simply clearing the profile on logout, but the last record is still useful elsewhere. Gating by screen is also the narrower change.

A one-switch trainee must still be able to log in. So on these screens, a first Enter with no interval and nothing scanned should start stepping at the default ProfileOptions scan time. In the test that is 3000, starting from entry 0. Each later Enter presses, and once Space has stepped, Enter presses at once. The new login test walks this path. Enter starts the scan, then it waits, capped at 60 s, until Entry(2) is current and presses. Then it waits for TextButton(0) and presses again. It checks that the menu then scans at the trainee's own 2000. It also covers the mouse. A move onto the scanned entry, which is what the stepping itself does, keeps the interval at 3000. A move to (20, 20) rests the scan, leaving interval 0 and current -1, and the pointer stays put for 7 seconds.

The highlight gets its own test. Before anything is scanned, the pixel 6 px left of the first entry is not kScanColour. After Space it is kScanColour at 4, 6 and 8 px out, but not at 12. The last trainee has o8 set, so this also checks that the extra-frame option does not widen the band on the login. A hover label must draw over the band and not under it. I test that on TextButton(0) wherever the band's x falls inside the label's box.

The export status line must not overlap the label boxes of the end, export and first text buttons. Its bottom must also stay within 600. I assert both right after the successful-export message.

The login button row probably gains one more scannable button, judging by the round-trip comment "end, export, overview". So SwitchesStepOverTheShownTraineesThenTheButtons moves from 9 buttons to 10. The round back to the first trainee on page two now takes four Spaces instead of three. I should check where that button is laid out, so the status-line test covers what it needs to.